Today any std::exception thrown inside the framework application's message loop shows the start-up error box and requests exit, and other exceptions are not caught there at all. An application that is in the middle of writing firmware needs a say in what happens when its window fails after it is up. Every throw from the loop should be handled, and a derived application should be able to decide the response.

Right now LFrameworkApp::Run catches only std::exception around the idle pass and RunMessageLoop. It shows the STARTUP_ERROR box and posts Nid::AppExitRequest to the application center. It names every failure a start-up error, even one that happens long after the window is drawn. It lets anything that is not a std::exception escape Run. The application built on this framework now has an update that may be writing the device. For it, a failure while drawing must not simply request exit. It has to give up the window, let the update finish, and end with its own status.

So I move that handling into a virtual OnLoopFailure that takes the exception pointer, or null for a catch-all. Its default body keeps the current box and exit request exactly as they are, so other applications behave the same. I add a catch (...) branch so every throw reaches the same hook. After either branch, Run still returns ProcessIdle(true). The header comment needs updating too. Tests should check that a non-std throw from the loop reaches OnLoopFailure with null, and that an override replaces the box.